When the tosser cannot open or write a link's outbound packet, for example because the outbound is missing or the disk is full, the echomail copy meant for that link is silently dropped. The message is still treated as handled, so the link never gets it. Groupmail for an uplink fails outright in the same situation. Copies that cannot be delivered now should be kept and passed on in a later run, and a message should only count as handled once every copy is stored somewhere. Separately, flow-file lines for forwarded file attaches should name the file in a form a mailer can find.

Today ForwardEchomail walks the area's links, opens each link's packet with NodePacketOpen, and simply continues when that returns null. When SentMessageWrite does not return 1, nothing happens either. Either way the copy is gone, the loop moves on, and the function returns 0, so the caller takes the message as handled. ForwardGroupmail returns -1 in the same cases, which loses the message just as surely unless the caller retries. The only legitimate skip is a link whose domain cannot become a file name. In that case no packet is ever possible, and that case is already logged.

I don't want to fail the whole message when one link's packet is unwritable. Other links may already have their copies, and handing the message back for a retry would duplicate it to them. So I'll keep each failed copy per link. ResendWrite writes the copy exactly as it would have gone into the node's packet, with the same rendered PATH/SEEN-BY lines and flags, into a per-node resend packet. That file is "RESEND.<address>.$$$" in the first inbound directory, where the outbound trouble probably doesn't reach. When the file is new it gets a Type22 header addressed to the node. Only when even that write fails does the message come back as kForwardIncomplete, a value distinct from -1 so callers can tell "not forwarded" apart from "partly stored nowhere". ForwardGroupmail gets the same treatment: it falls back to the uplink's resend packet, returns 0 if that works, and returns kForwardIncomplete otherwise. The sent and forwarded counters still move only on a real packet write. AssocForward now also runs for a link whose packet could not be opened, which it did not before.

The other half is ResendPacketsFlush. For every known node it resolves the resend path, reads the whole file, and insists on at least a header plus the two zero end bytes. A file that fails that check is logged and left alone rather than guessed at. The bytes between the header and the terminator are appended as one block to the node's echomail packet through PacketOutput::Append. The resend file is deleted only after that succeeds, so a still-broken outbound leaves it for the next run. A resend packet with no messages is just deleted, without opening a node packet. I still need to look at where the run calls the flush, probably before tossing so old copies go out first. I also need to check that every caller of MessageForward treats kForwardIncomplete as "do not delete or mark the source". The ".$$$" name should also be confirmed as something the inbound scan does not pick up as a packet to toss.

ResendPacketPath returns empty when there is no inbound or the domain is unfit. ResendWrite and the flush both treat empty as "nothing to do": for ResendWrite that means failure, for the flush a skip. The echomail loop now goes on past a null packet only for invalid domains, so a missing outbound falls through to the resend path.

Unrelated but in the same spirit, the flow line for a forwarded attach becomes "^" plus FlowFileName(sent) instead of the raw path. That gives an absolute, resolved name, matching what routing already writes for packets.

Tests should pin down several things. With the outbound made unwritable, an echomail message to two links yields a resend packet per link, and the result is 0. With the inbound unwritable too, the result is kForwardIncomplete. After the outbound is restored, a flush moves the messages into the node packet byte for byte and removes the resend file. A truncated resend file survives a flush untouched. Groupmail to an unreachable uplink lands in the uplink's resend packet. Attach flow lines carry absolute paths.